In the FTP folder window, the date, size and attribute columns open at fixed widths and never change. A long date, a ten-digit file size or the attribute text can be cut off, and so can their headers, especially when the user runs with a larger font. These columns should always show their text and headers in full, in whatever folder is open. They should never get narrower than they opened, even in an empty folder. The name column should keep its width, so that one long file name cannot push the other columns out of view.

Today the tree widget's four columns get pixel widths once, when the components are created: 150 for name, 120 for date, 60 for size and 80 for attributes. Nothing touches them again when a listing arrives. Those numbers suit one default font and short values. A ten-digit size or a full date and time can overflow, and at a font one and a half times larger even the header labels can be clipped. The fix lives in the form. In this test file my job is to pin the behaviour down so that it cannot slip back.

In the form I plan to put the opening widths in a table and have ShowListing call a fitting step after ShowItems. For columns 1 to 3, that step probably widens each column to its content and header, using the opening width as a floor. The code suggests an alternative: switch the header sections to ResizeToContents. I don't want that. It would also size the name column to the longest name and push the other columns off to the right. It would let an empty folder shrink columns down to their header width. It would also take the columns out of the user's hands. Fitting once per listing, only growing from the opening width and leaving column 0 alone, avoids all three problems.

The test needs content that actually stresses the columns. I'll create a sparse local file of 7000000000 bytes, so the ten-digit size costs no disk space, and give it a fixed modification time. I'll also add a remote file with a name longer than its column. The date check only asserts a "2025/12/1" prefix, because how the server reports the time may shift the day. I run the whole scenario at scale 1.0 and 1.5, since a larger font is the case that breaks fixed widths.

To decide whether a cell is "whole", I compare the text's horizontal advance plus the item margins against the column width. For the margins I mirror how the item view pads text: the style's PM_FocusFrameHMargin plus one, on both sides. This needs the QStyle include. For headers I require each column width to be at least the header's sectionSizeHint. The name column must still be exactly 150 despite the long name.

The empty folder is the remaining edge case. After double-clicking "other" and seeing no rows, I check the widths: name still 150, and the others at least 120, 60 and 80. The last column of a tree widget stretches to fill the view, which would hide a shrink there. So I first resize the form to its minimum width before reading the widths. QDateTime is needed to set the file time.